The spinner test for the rejection risk compares the label with a French-formatted figure, "risque du rejet  : 0,06". When the environment locale writes decimals differently, the label probably reads otherwise and the test fails. The check should pass under any environment locale.

Right now the test clicks the up arrow on `TVScroll2(3)`, checks that `Ttxt2(3)` reads "6", then looks for "risque du rejet  : 0,06" directly in `Tlabel1(3).text()`. The label's number formatting probably follows the environment locale. Under a locale that uses a point, the text holds "0.06" and `contains` fails, even though the program behaves correctly. The fix belongs in the test, not in the application: the label should keep the user's locale.

I'll pass the label text through `Vu_en_francais` before `contains`. It is probably a shared helper that puts the text into French notation, and the sibling tests use it for the same kind of figure. The expected literal stays in French. The failure message keeps the raw label, so a failure shows what was really displayed. The "6" in the text box is an integer with no separator, so that comparison stays as it is. Under a French locale, the test should still pass as before.